The chosen microphone and speaker are stored only by their position in the device list. When a USB headset is plugged in ahead of them, every device moves down one place, and the wrong device is selected the next time. The selection should follow the same device by its server name, whatever its new position.

Today ListMikes keeps SystemTestSettings.AudioInDeviceID in range and sets the combo box to that index. cbMikesChange stores only currentIndex(). A headset that takes first place pushes "line" from index 1 to index 2, so the page quietly selects "mic1". I want to store each device's server name next to the number: AudioInDeviceName and AudioOutDeviceName, which Save and Load also write, taking the registry values from nine to eleven. When the list is rebuilt, ListWaveInDevices collects server names into deviceNames_. KeepStoredDeviceInList then returns the index of the stored name, or falls back to the number as it does now. I keep the index as a fallback and don't replace it, because old settings have no name, and a device that is missing still needs a sensible choice.

If the named device is missing, the number decides and the name stays kept, so the device is found again when it comes back. The playback page needs the same handling. For the microphone page, the test should pick "line", plug in "usb" ahead of it, and check that "line" is still selected with AudioInDeviceID updated to 2.